The agent keeps only an in-memory trace of each turn's rounds. Nothing is written to disk, and model calls made outside the ReAct loop, such as planning and aggregation, leave no trace. We want every model call in a turn to leave a full interaction record, kept per session in the conversations_full directory. The latest turn's records should still be available to callers and tests. Start-up cleanup must also remove stale temporary files from that directory.

Today Agent holds a std::vector<RoundTrace> guarded by rounds_mutex_. It fills that vector through record_round, and last_turn_rounds() returns it. RoundTrace and ToolExecutionTrace live in the ReAct context header and are filled by hand. handle_tool_calls, for example, builds a ToolExecutionTrace field by field, and the only place a round gets created is inside the loop. I'm replacing this with an InteractionRecorder member that does its own locking, because task worker threads append to it. The in-loop code moves to a RoundBuilder: execute_llm_call and handle_tool_calls take a RoundBuilder&, and tool runs go through add_tool_execution. Planning and aggregation can build records with the same builder and add them through append_record. set_record_model_info fills in the model and backend actually in force. The recorder writes to conversations_full_dir/<session id>.json, so point_recorder_at_session has to follow session changes, and with persistence off it only passes along the id.

The accessor becomes last_turn_records(), and each record's tool list becomes tool_executions. These tests, plus the cancel tests, only need the rename. They still check the number of records, finish reasons such as "user_rejected", "max_tool_rounds" and "cancelled", each tool's success flag, and a zero duration_ms for a rejected call. finish_turn now takes the record count at the start of the turn, probably so it can tell which records belong to that turn. Start-up cleanup needs a test that removes a dead writer's temp file from the records directory and leaves s1.json in place.